The C backend's And/Or chains need to match how the shared compiler now drives them: one step for the left side's short-circuit test, one for the right side's, and one for the end of the chain. This mirrors the x64 side. A chain whose sides are both constants must still keep its known value while its C text names the chain's 0/1 local. This keeps the two backends' output consistent.

Today the C header offers only c_emit_logical_chain_end(number). The short-circuit gotos come from the shared condition compiler through c_emit_condition_jump. The end writes "ok<n>:;", declares "integer c<n>=1;" there, jumps to "end<n>", and sets c<n> to 0 at "no<n>". The x64 side is moving to per-side hooks: a left step that returns a reserved line, and a right step that gets the left's place, constness, truth and a folded flag. I give C the same signatures so the frontend can call either backend. C needs no reserved line, so the left step returns 0 and the right step ignores the extra arguments. The left step declares "integer c<n>=0;" up front, so no goto skips a declaration. It then writes "if (<left>) { goto ok<n>; }" for Or, or "if (!(<left>)) { goto no<n>; }" for And. The right step writes the same kind of test, and Or adds "goto no<n>;".

The tail then shrinks to "ok<n>:", "c<n>=1;", "no<n>:;" with no end label. When the chain folded, I keep the operand's constant value and only put "c<n>" in its text. Not and XOr have to read that name through c_condition_text. I'm also noting that XOr's text gets integer casts. Tests should cover Or and And text, a folded chain, and output suppressed under no_output_depth.